Today the download history keeps a torrent's name again every time it is sent, so a torrent sent twice shows up twice. It also never records when anything was sent. The history should hold each name once, moved to the newest place when it is sent again, and should remember the date of the last sending. That way the user can see when a torrent went out. Histories saved by earlier versions, which have no dates, must still read correctly.

At present DownloadHistory::append just adds the name to the end of the stored array and trims it to kMaxEntries, so duplicates pile up. The existing test relies on this: it makes the 51st name a repeat of "Torrent 50" and expects both copies to stay. Nothing stores a time. I want append to remove any earlier copy of the name first and then add it at the newest end. It should also take a sent time that defaults to the current UTC time, and sentDate(name) should return that time, or an invalid QDateTime when none is known.

I'll keep the dates under their own key, SettingsKeys::torrentHistoryDates, as "<UTC date>\t<name>" entries. I won't change the format of the names array, so earlier versions can still read and write it. The cost is that two arrays have to stay in step. A name that drops off the end, or a name carried over from an older history with no date, should give an invalid date. The settings key table grows by one entry, and the test's init has to clear the new key along with torrentHistory.

The test should send 51 distinct names and check that the list keeps the last fifty and that "Torrent 1" no longer has a date. It should then resend "Torrent 10" and check three things: the name now stands once at the newest place, its date is no earlier than a time taken just before the resend, and other names such as "Torrent 2" still have valid dates.